When START= gives a class a size of 0 and there are no covariates, the class stays empty for the whole fit. The log notes this and suggests starting it at 0.01 instead. That is a different rule from every other free value at 0, which the fit probes and moves off 0 when the likelihood rises that way. A class size at 0 should behave like any other start on the boundary. The class should gain members where that raises the likelihood, with no "stays empty" note beforehand. A class fixed at 0 by RESTRICT= should still stay empty. With covariates, a class started at 0 should still be refused.

Right now, when START= is given, `read_starts_and_restrictions` loops over the GAMMA starts. For a class at 0 without covariates it logs the "stays empty … start it above 0 (0.01, say)" note and skips it. `stop_on_impossible_answers` also marks such a class with kind 2. The shared zero list then holds it as a zero that is kept, and the failure message says "a class that starts at 0 stays empty". Covariates are a different case: an empty class there drives its regression coefficient to infinity from the first iteration, so the refusal has to stay. I'll limit the loop to the covariate case, drop the note, and have the zero lambda return 1 only for a 0 that RESTRICT= fixes. The `started` list and its sentence go away, and the comments on the moved-off-0 lister need updating so class sizes appear first.

For tests, the existing ZabRun test should now check that the START= note is gone. The gamma start is still {1,0}. A gss82 test should show that a class started at 0 reaches the same loglik as one started at 0.01. It should also show the "left 0" note naming "the size of class 3". With RESTRICT= code 0, the class should stay at the two-class maximum.